When a screen reader presses, toggles or chooses a control through the accessibility interface, only our own painted buttons answer the reader first and act afterwards. Qt's push buttons, tool buttons and check boxes, our switches, menu commands such as File > Page Setup…, list rows and our key list rows do not. If that action opens a print dialog, a save panel or a question, the reader's call can hang until the window closes, and the user gets no speech. Every control should answer at once and then act. It should act only if a click would still work at that moment.

Today, the one case the test file covers is a painted TnChromeButton pressed through its action interface. The click does not happen during the call. It arrives a moment later, as it does for Qt's own buttons. That guarantee stops there. For menu items reached through the menu bar's accessible tree, for rows of a QListView, for rows of TnKeyList, and probably for Qt's check boxes, tool buttons and our TnSwitch toggles, the action most likely runs inside doAction itself. So if the command opens anything modal, that window's event loop runs under the reader's call. That is the whole problem: the reader is left waiting on a window it cannot read yet.

I want one rule for everything a reader can press or toggle. The control answers at once and the action runs after the call has returned. Before acting, the control is checked again the way a click would find it. It must still exist, still be enabled, and not be blocked by a modal window, because a question may have opened in the meantime. In the accessibility glue that becomes a small check built on the control's enabled state and TnAccess::blockedByModal. For buttons it becomes a press helper. The helper sets the button down immediately, so the press is visible. After a short fixed interval it releases the button and clicks it, but only if the check still passes. A checkable button also takes focus first, when its focus policy allows click focus, so a toggle lands where a mouse toggle would. I could call animateClick, or post the action and run it unchecked, but neither covers the case where a modal appears between the call and the deferred action. Menu commands and list rows need the same deferral and the same check, probably as a queued call instead of a timer.

A few edge cases matter. A checkable button is observed through toggled rather than clicked, because what counts is the state change. A list row can be pressed or toggled, and both must defer. If a modal question shows up before the deferred action runs, nothing must happen then, and nothing must happen after the question closes either. The action is dropped, not held until later. The button must not be left stuck down in that case, so the release comes before the check.

Deferring the list actions breaks an existing test, the one that presses and toggles rows in a single-choice list and a multi-choice list. It asserts the selection right after doAt. It now needs QCoreApplication::processEvents after its presses and toggles, including after each toggle inside the loop that toggles rows 0, 2, 0. The blocked case under an open question needs it too. Without it, that case would pass just because nothing had run yet.

The new test for the rule should be data-driven: one row per kind of control with the action it takes, meaning press for buttons, menu commands, list rows and key list rows, and toggle for the switch, the check box and a list row. Each row builds the control in a shown window and counts the signal that means the action happened. It calls doAction and checks the count is still zero. After waiting a few hundred milliseconds, the count must be one and any button must no longer be down. Then it calls again, opens an application-modal QDialog before the deferred action can run, waits, closes the dialog, waits again, and checks the count stayed at one.

The menu row reaches its item the way a reader does, through the bar, the menu and then the action. The list and key list rows reach theirs as children of the view. That exercises the same paths a screen reader takes, not shortcuts through the widgets.